Many queries build the client-code/project-id parameter pair by hand from the app state, each with its own copy. A mistake or a key change would then need editing everywhere. The pair should come from one shared place so every project-scoped query binds the same key the same way.

Right now DetailSchedule::StoredFlag reads a flag column from the additional-info table filtered by cCodeNo=? AND nProjID=?. It binds {ctx_.state.CurrentClientCode, ctx_.state.CurrentProjectId} inline. The panel store, loan register, project report, combined print and report data code all repeat that same two-element list, sometimes with extra parameters appended. I'm routing every one of them through ProjectKey::Current(ctx_.state).params() from engine/EngineSql.h. Where a query needs more parameters, I append them with QVariantList concatenation rather than adding overloads, so the order stays client code, project id, then the rest, which matches the placeholder order in each SQL string.

In this file the change is just the include plus one call site. StoredFlag's behaviour must stay identical: -1 for an empty column name, otherwise 1 only when the stored value is 1. A test should check that params() yields exactly [client code, project id] in that order, and that StoredFlag still reads the right project's row.